The navigator dialog's control IDs (Quit, Connect, the three hint lines, the connected and succeeded lines) are listed twice: once in the dialog's implementation and once in the test support code. If one copy changes, the two drift apart silently. The IDs should live in one place that tests and implementation both use.

Right now the dialog source holds an anonymous enum of IDC_QUIT, IDC_CONNECT, IDC_CONNECT_HINT and the rest inside an unnamed namespace. The test harness, in namespace apptest, has its own enum with the same values (1176, 1155, 1344–1348). Nothing ties the two together, so a renumbered control would break the tests with no clear error. The natural home for the values is the class that owns template 104, next to the existing IDD enum in CNavigatorDlg. Putting them there as a nested enum scopes them to the dialog and avoids defining loose IDC_ names globally. I'm also adding short comments that say which hint line is which.

Both local enums then go away. Every user has to qualify the names: the ON_COMMAND entries in the message map, NavigatorTest::VisibleControls, and every test that compares visible-control vectors, calls Text(), GetDlgItem, SimulateClick or sends WM_COMMAND. The tests keep pinning the same expected visible sets and button texts, so any behaviour change would still show up.